Free functions across the project are named in lowerCamelCase, so helpers like the record-compaction entry point, the key builders and the test helpers read differently from the style the project wants. That style is a capitalised first letter for free functions, with methods keeping their current form. The compaction test file still calls the old lowercase names and defines its own lowercase helpers for building a tree and describing an index. Bring this test file in line with the new naming so it builds against the renamed functions and follows the convention. The tests must behave exactly as they do now.

This test file builds a random linked index with a local helper, buildTree, and renders it into a list of path strings with another helper, describe. It then checks two things. compactRecords must leave that description unchanged and must leave directory and file refs ascending in list order. Under a FailingHeap at budgets 0, 1, 5 and 12, it must fail and leave the index exactly as it was. Inside buildTree the helper calls rootKey and makeEntryKey to seed the root and the directory map.

The need is a naming convention for free functions: capitalised first letters. It is probably being applied across the code base at once. Related code is moving the same way. Key helpers are becoming MakeEntryKey, RootKey and FitsEntryKey, and the enumeration's file-local helpers are becoming AddDirectory, AddFile and ScanVolume. Test utilities such as SimDir and SimFile are renamed too. Once the declarations of rootKey, makeEntryKey and compactRecords change elsewhere, this file no longer compiles unless its calls follow. The compaction function's new name, CompactRecords, probably lands in its own header and source, and I should confirm that.

I only rename; there are no aliases or forwarding shims. Keeping both names would leave two spellings of the same function, and the convention would never actually take hold. Member functions keep their form, so index.extensions.seedBuiltins, t.makeDir, dirsInOrder, filesInOrder, pathOf, failAfter and allowAll stay as they are. Only free functions change. The two local helpers sit in an anonymous namespace and nothing else can see them. Still, the convention covers them, so buildTree becomes BuildTree and describe becomes Describe to match the rest.

Edge cases are mostly about names colliding or being missed. Describe and BuildTree are file-local inside the anonymous namespace in vessiko, so they should not clash with anything. I should check that the project does not already have a free function called Describe or BuildTree in vessiko that this would shadow. Other free calls in the file, outside these hunks, may need the same treatment. That includes whatever builds the file records in the tree loop. I'll search the file for any lowercase free-function call that remains.

Nothing about the behaviour changes. The seed of 3, the 3000 and 20000 record counts and the failure budgets all stay as they are. The existing tests are the check: both must compile against the renamed API and pass unchanged. One confirms the index is identical after compaction and that refs ascend. The other confirms that a failed compaction under each budget leaves the index intact and that a later unrestricted run succeeds. No new test is needed, since a stale name would show up as a build failure.